When a child process closes its sentinel itself but keeps running, the pump loop wakes every couple of milliseconds for as long as that child lives, which burns CPU for nothing. A lingering closing child should be polled less and less often, while the usual quick exit is still noticed promptly.

Right now, whenever any child in `pump` is marked closing, the wait is clamped to `std::min(seconds, 0.002)`. The assumption is that a closing child exits within moments. That holds when we closed the sentinel, but a child that closed its own sentinel can run on indefinitely. Then every call to `pump` caps its poll timeout at about 2 ms, and the loop spins. A fixed larger cap would slow down the normal fast exit. So I'll keep a per-run wait, `closing_wait` on `PlanRun`, that starts at 0.002. It doubles each time `pump` sees a closing child, up to a ceiling of 0.25, and goes back to 0.002 on any call that sees no closing child.

Keeping the wait on `PlanRun` rather than in a static keeps separate runs from affecting each other. Edge cases: the clamp is still `std::min` against the caller's `seconds`, so a shorter requested wait is honoured. The wait is applied before it doubles, so the first look is still at 2 ms. A test should check that the timeouts for a lingering closing child grow and stop at 0.25 s, and that the wait drops back to 2 ms once no child is closing.